When the desktop keyring is slow to answer at startup, Corvane can give up on it and fall back to a fresh vault file. That leaves the user's saved passwords and sign-in token stranded in the keyring, where the app no longer looks. A keyring that has held the secrets must never be quietly replaced. If it does not answer, the user should be told, given the chance to start or unlock it and retry, or go on without saved passwords for that run, with the problem reported.

Today chooseSecureStore builds the chooser from only the vault path and the settings service, awaits choose(), and takes the keychain only when the choice is exactly keychain. Any other result falls through to the vault file. So a keyring that times out on the probe is handled the same as having no keyring, and the app starts a new vault over secrets that already exist elsewhere. The chooser is now being taught to remember where the secrets live and to read the store file for signs of keyring-held secrets. It can then answer keychainNotAnswering instead of vaultFile. For that it needs the store path, which means the probe timeout has to be passed here as well. I pass ten seconds and dataDir plus "/store.json".

On this side, keychainNotAnswering has to become a loop. I show a confirm dialog with Retry and "Continue without it", await it, and on retry call choose() again. If the user declines, I add a line to m_problems and break. The final test is inverted to "not vaultFile", so both keychain and keychainNotAnswering lead to KeychainSecureStore. That way even a keyring that never answers is never swapped for a vault. Reads and writes will just fail for that run, which matches what the dialog says. I could special-case "continue without" with some in-memory store, but keeping the keyring store is simpler. It also means nothing writes secrets to the wrong place. The loop has no retry limit on purpose: it ends only when the user stops it or the keyring answers.

Separately, AuthController now takes dialogs in its Ports so it can confirm an account switch that would erase local data. The lazyPut lambda has to capture the window's dialogs by reference and pass its address. Tests belong mostly in the chooser. A remembered "keyring" marker, or a store containing "@vault" or "user_data", with no keyring running, must give keychainNotAnswering and never create vault.bin.